When the whole text fits inside the editor pane, PageDown and PageUp in our view should behave like a stock QPlainTextEdit: PageDown moves the caret to the last line, PageUp back to the first, and Shift+PageDown selects up to the end of the text. Short documents should page the same way long ones do.

The paging test already drives our view and a plain QPlainTextEdit side by side with PRESS_BOTH through a sequence of mixed keys. It only checks that the caret has left position 0, and it uses text that is probably longer than the pane. So the case where there is nothing to scroll is not pinned down. That is the case where page-wise movement can run out of room and stop short of the last line or the first. I want the stock widget as the reference rather than a hand-written expectation, so the test loads the same text into both and keeps comparing them.

The sample is a short text with CRLF line ends: "abc", an empty line, "longer line" and "x". The caret starts at offset 2 in both widgets. After PageDown, the caret's block number should be 3. After PageUp, it should be 0. Then Shift+PageDown from that spot should select everything from offset 2 to the end, compared through GetSelectedText. That check also confirms that CRLFs come back intact in the selection. If the key handling in the view does not already match, it still needs fixing next to this test.